Game field names such as "Trained", "FA" and the port columns are typed out as string literals wherever the catalogue code reads or probes them. A typo in any one of them fails silently. Each field name should have a single shared definition that every caller uses. The headers should also be included by their location in the source tree.

Right now `Catalogue::probeLayout` checks the Games table with `hasField` for the literals "Trained" and "FA" and returns `LacksTrained`, `LacksAvailability` or `Current`. The upgrade code repeats the same names, and more, when it copies ports and sets the V2 defaults. Nothing ties these spellings together. A slip in one place would make the probe report the wrong layout, or make the upgrade write to a column that doesn't exist, and the compiler would not notice. I'm putting the names in one header of constants under `catalogue::field` and using those in place of the literals. I'm leaving the table name "Games" as a literal for now, because this pass is about the field names.

In the same pass the catalogue headers are being grouped under a data directory, so the includes here become `data/...` paths. The build's include paths probably need a check too. The constants must spell the names exactly as the literals do, or old databases will be mis-probed. The existing upgrade tests already assert `LacksTrained` and `LacksAvailability` on older layouts, so they should pin the behaviour down unchanged.